Claim invoice posting and its reversal live inside the claim invoice manager. Other code that needs to post or unpost a claim invoice has to pull in the whole manager. Posting should also be undone through one shared routine, so that the posting and reversal rules for claim invoices are kept in one place and stay in step.

Today PostClaimInvoice is declared in this header and defined in the manager. It reads wcbill and wcbill2 and posts the AR ledger entry for `netamt` minus `cdiscamt`. Each line gets a stock movement and a GL credit. The control account is debited the same amount, and the discount goes to prefer's defdiscallowed when it is above zero. DeleteClaimInvoice undoes all this inline. It calls ReverseStockMovements, ReverseGLEntries and ReverseArApLedgerEntries for "WCINV", and only when the invoice has a number.

I am moving the posting into services/claiminvoiceposting.h, alongside a RemoveClaimInvoicePostings(Record) that the delete path calls. This header includes the new one so that existing callers of PostClaimInvoice still compile. Callers may be in AssignClaimInvoices and in other files, which still needs a look. Cancel may need the same removal helper.

Tests should pin down three things. A numbered invoice posts the same rows as before, including the discount row. Deleting it leaves no WCINV stock, GL or ledger rows. An unnumbered invoice is deleted without any reversal.